Tasks in a project are still handled as bare JSON values in the code that computes project key figures and the resource analysis. The element type of `Projekt::vorgaenge` is changing. This code should read tasks through that type, so it keeps compiling and stays consistent with the rest of the code.

Today `projektkennzahlen_ermitteln` and `ressourcenanalyse_ermitteln` iterate `projekt.vorgaenge` as `const Json&`. They read "dauer" and "name" through `ganzzahl_oder_null` and `text_oder_leer`, and the resource entries through `ressourcen_eintraege`. The task list elsewhere is moving to a dedicated record type, `Vorgangssatz`. The header already declares `ressourcen_eintraege(const Vorgangssatz&)`, and the tests write fields with `setzen`. With that change, binding each element to `Json` here no longer fits, so the loop variables have to name the record type. I keep the loop bodies as they are. The field helpers are still called with the task, so I need to check that `ganzzahl_oder_null` and `text_oder_leer` accept a `Vorgangssatz`, through an overload or a conversion.

The behaviour must stay the same. Milestones are still counted when "dauer" is 0, resource names are still trimmed, and missing fields still read as zero or empty. The existing tests on key figures and resource analysis should keep passing unchanged. That includes the case where a task's `ressourcen` is an empty list, which names no resource.